After updating, an app's website data (local storage, IndexedDB, caches and so on) seems to be gone. It used to sit in a folder named after the program's file, directly under the XDG data and cache folders. Now it is looked for under the shared parent folder, in a folder named from the app's identity. Existing users lose what their pages stored. The old folder should be moved to the new place once, at startup, without touching unrelated folders.

Today `storageFolderName` picks the new folder name from the app id and namespace in the main datafile, falling back to the program's file name. The engine then uses base/kDataParentFolder/folderName. Nothing looks at base/programFileName, where the same app's data used to live, so an update makes that data invisible. The fix is a one-time move. The caller in the GTK window-settings code will run it for both `g_get_user_data_dir()` and `g_get_user_cache_dir()` once the folder name is known.

The hard part is not taking someone else's folder. A program called "fonts" must not swallow ~/.local/share/fonts. So I only move a folder that holds one of the engine's own subfolders: localstorage, storage, databases, indexeddb, WebKitCache or CacheStorage. I also refuse when the new folder already exists, because merging two data sets is not worth the risk. I refuse an empty program name, a name with a slash, and a name equal to kDataParentFolder, since that last one would try to move the parent into itself. I use a rename rather than copy-and-delete, because both paths sit under the same base, so it is atomic and cheap. Errors go through error_code and just leave things as they are. The result is true only when the rename succeeded.

A test should check several things. A folder with localstorage/x.sqlite3 ends up under vistrel/org.a with its content kept, and the old folder is gone. A second call does nothing once the target exists, and it also does nothing when the target is an existing sibling. A foreign folder stays in place. An empty name and the parent's own name are rejected.